Exporting a large grid is slower than it should be. Every record read from the grid rebuilds its whole set of cell values from scratch. I want the per-record read to reuse what is already there. The exported text must stay exactly the same, including the single blank written for a cell that can't be read.

Today TovDBGridExport::ReadRecord calls values.assign with one fresh empty std::string per column. That throws away every engaged optional from the previous record before refilling it. On a big table this is pointless churn, and the other export paths are already being changed to reuse their buffers. I'll resize values to the column count instead, which also shrinks it if there are fewer columns. Then I'll write each slot through a reference: value = t.AsText(field) on success, and value.emplace(1, ' ') on failure. A column with no field (field < 0) currently gets " " through a separate branch. I'll throw std::out_of_range for it so that both cases share the one blank path in the catch, which needs <stdexcept>.

The edge case is stale data. Slots are now kept between records, so every path must overwrite its slot, and every path does. A test should check three things. An unbound column exports one blank. A field whose AsText throws exports one blank. A cell never keeps the value from the previous row. It should also check that the output of a multi-record export is unchanged.